Today's shopping list is written to its file only when the user saves it. When the data folder is shared between machines by a sync tool, two copies of the program overwrite each other's list. A sync tool's conflict copy of the list file also just sits there. The list should save as the user goes. If another copy has changed the list file on disk, those changes should be merged into this one instead of being lost. Conflict copies should be folded back into the list the same way.

Right now LoadListFile reads the file line by line and treats a leading "*" as ticked. SaveListFile clears the current entry, rebuilds the lines from TmpList's entries, trimming them and skipping empty ones, and writes the file atomically. It never checks whether someone else wrote the file since it was read, so the last writer simply wins. TodayList also keeps no record of what it last read, so a proper merge has nothing to work from.

I'll keep the list as this copy last read or wrote it in base_, along with a files::Stamp of the file taken at that time. Base is the common ancestor for a three-way merge against the disk version and the current lines, probably done by the routines in list_merge.h. The stamp is a cheap way to notice a change without reading the file. That means pulling the plain Stamp (exists, size, mtime, inode) out of FileStamp so it can be compared on its own. Parsing moves to parseListLines and ListLine, so load, merge and write all share one format.

Saving splits in two. writeListFile merges and writes but leaves the current entry alone, so an autosave doesn't jump the selection. SaveListFile still clears the index and then calls writeListFile. For the main window to schedule background saves, TodayList needs an onEdited callback and an unsaved() flag. The catch is that TmpList changes made by a load or a merge must not count as user edits. A showing_ flag guards those, and showLines tries to keep the current entry where it still is. pickUpChangesOnDisk and mergeFrom, which takes a conflict copy's path, write the merged result straight away, so base_ and stamp_ match the file again.

Tests should cover three things. First, a tick added on one side and an item added on the other both survive a merge. Second, an unchanged stamp means no merge happens. Third, loading clears unsaved and doesn't fire onEdited.